Exporting a playlist looks up a free file name by path, then writes the file by path again. If the playlist's folder name is swapped for something else between those two steps, the free name is chosen in one place and the file is made in another. The export should pick the name and create the file in the same folder, opened once at the start.

Today renameDuplicate walks candidates with fs::entryExists on the full path. exportPlaylistFile then calls writeNewFileAtomically(target, ...), which resolves the folder by name again. Each resolution can land somewhere different. I want the caller to open the folder once, as a HeldFolder, and pass its descriptor down. In renameDuplicate I add an optional folderFd, default -1, so the existing callers keep the path behaviour. When a descriptor is given, each candidate's last path component is checked with fstatat and AT_SYMLINK_NOFOLLOW. A dangling link then still counts as taken.

The writer needs the same descriptor. I add a writeNewFileAtomically overload and a FileReplacement constructor that take folderFd. open() duplicates the descriptor rather than calling openHeldFolder. If the folder can't be opened, the export logs the failure and returns nullopt. The EEXIST retry loop stays as it is. A test should replace the folder with a link after the folder is opened and check that the file still appears in the original folder.